On ReHLDS, the "frame parts" breakdown sometimes splits a frame's game and output wrongly. When a client update is sent early in the running server frame, before the game's StartFrame, it overwrites the record of where the last finished frame's output began. That frame's output then gets counted as game, and console commands get put in the wrong part. Frames whose borders share a timestamp are also thrown out instead of split. Each frame's game/output border should stay fixed once that frame ends, and equal timestamps should still give a valid split.

Today `g_frameStamps.firstClientUpdate` does two jobs. `NoteClientUpdate` rewrites it whenever it is older than `serverFrameStarted`, so the first update of the running frame replaces it. But `SplitAtEngineBorders` and `PartOfCommand` read it later, at StartFrame, as the output border of the last finished frame. If the running frame sends an update between `serverFrameStarted` and StartFrame, the stamp now lies after `serverFrameEnded`. The split then falls back to `serverFrameEnded`, so the whole output is counted as game. `PartOfCommand` only checks `firstClientUpdate > intervalStart`, so it can classify against the wrong frame's update.

I want to settle the border once, when the frame ends. `BeginServerFrame` clears a new `clientUpdated` flag. `NoteClientUpdate` takes the first update when that flag is clear, instead of comparing stamps. `EndServerFrame` sets `outputStarted` to that first update, or to its own end time if the frame sent no update, so a silent frame has zero output. The split and `PartOfCommand` then read only `outputStarted`, and updates in the running frame cannot touch it. I could keep the timestamp comparison and add guards at read time, but it would still mix two frames in one field.

I also relax the strict comparisons to `>=`, both here and in `SplitAtStartFrame`, so borders sharing a tick still split. The chain check becomes `outputStarted >= intervalStart`, then `serverFrameEnded >= outputStarted`, and so on. Tests should cover these cases: an update before StartFrame leaves the last frame's game/output split unchanged; a frame with no update gives zero output; equal stamps still split; a command started after `outputStarted` counts as output.